The simulator's byte-level tests take `bytes`, `frame` and `kStx` from a shared test-support header. That header builds frames with knowledge taken from the simulator, so these tests would not notice a framing bug in `sim/`. Each test should own its few helpers. Its expected frames should be built independently of the simulator code.

Today this test file includes SimTestSupport.h and pulls in simtest::bytes, simtest::frame and simtest::kStx through using-declarations. The rows feed bytes through one frame reader and one line, then compare exact output against frame(...). If the shared frame helper relies on the same checksum or framing logic as the simulator, a mistake there would show up in both the expected and the actual bytes, and the test would still pass. The pty test uses only bytes and kStx, so the shared header gives little value for what it couples.

I'll define the three helpers locally in the anonymous namespace. kStx is a one-character string holding STX (0x02). bytes calls QByteArray::toStdString. frame builds STX + body + checksum + CR LF from first principles. When withSum is set, the checksum is two upper-case hex digits of the byte sum mod 256, taken from a literal hex table. When it is not set, the checksum is omitted. Summing over unsigned char matters for bytes above 0x7F. The fixed test cases should pin the sum for a plain-text body, so mistakes in upper-case hex or zero padding show up. The pty test gets its own kStx and drops its use of bytes. The shared header can probably go, but other users need a check first.